The menu, layout and command tables in this file are declared as std::array with template argument deduction. That forces an extra standard header in, spells each table's element type only indirectly through its initializers, and reads heavier than the data warrants. I want these constant tables expressed as plain constexpr C arrays with their element type written out, so the file is simpler and the types are explicit at a glance. The menus, their items and the command dispatch must behave exactly as before, including every place that views a table as a span.

Today FileMenu, OptionMenu, ToolsMenu, PopupMenu, MenuBar, LayoutItems and Commands are all constexpr std::array objects whose element type and size are deduced from the braced initializers. Every initializer other than Separator already names its type explicitly, such as MenuItem{...}, Menu{...}, LayoutItem{...} and Command{...}, so the deduction adds nothing. The only reason the <array> include exists is these declarations.

The plan is to declare each one as constexpr T Name[] with the element type spelled out, letting the compiler count the elements, and to drop the <array> include. The alternative the code hints at is keeping std::array and writing std::array<MenuItem, N>, but that means maintaining a count by hand every time a menu entry is added. Plain arrays keep the automatic sizing and make the type visible. The Menu struct stores std::span<const MenuItem>, and a span constructs from a built-in array just as it does from a std::array, so MenuBar's entries referencing FileMenu, OptionMenu and ToolsMenu keep working. Separator stays a named constant copied into the arrays.

What still needs a look is every use of these tables elsewhere in the file. Range-for loops and std::span conversions work on C arrays unchanged. Any call to a member such as .size(), .begin() or .data() on one of them would break and needs to become std::size, std::begin or a span. The same applies to anything that passes them as std::array by type, for example a lookup over Commands or LayoutItems, or PopupMenu being handed to a function. If nothing else relied on <array>, removing the include is fine. Otherwise the compiler will tell me.

There is little runtime behavior to test, because the tables hold the same data in the same order. A test or a quick check should confirm that the menu bar still shows File, Option and Tools with the same items and shortcuts, and that the pop-up menu is unchanged. It should also confirm that each command ID still dispatches through Commands and that layout selection through LayoutItems maps the same menu IDs to the same formats.